The command-line tests write their INI files straight into the shared system temp directory under fixed names and never delete them. Files pile up after every run, and two test runs at the same time can overwrite each other's files. Each run should use its own files and clean them up afterwards.

Right now IniDatei builds a path of the form temp_directory_path() / "orbato_test_<name>.ini", writes the content there and returns the path. Nothing ever removes these files. Because the name depends only on the test-chosen name, two processes running the same test at once write to the same file and can clobber each other's content. I want one folder per test process, named with the process id from getpid, so I need unistd.h. The folder lives in a function-local static whose constructor creates it and whose destructor runs remove_all with an error_code. That keeps cleanup errors at exit from throwing.

I prefer this over deleting each file in every test. It only changes IniDatei, and the static is created lazily on first use. The remaining file names inside the folder can simply be name + ".ini". Files are still kept while the program runs, so tests that read back paths they wrote keep working. The tests should behave as before. Afterwards I should check that the folder is gone once the test binary exits.